The mail box dialog keeps its own private helper for clearing a list view, while other dialogs carry near-identical copies of the same small helpers (list clearing, JSON sending, popup showing, member lookup). These copies can drift apart in behaviour and clash by name. The mail box should use the project's shared list-clearing helper, and its behaviour should stay exactly as it is now.

Right now the mail box file defines an anonymous-namespace emptyList that returns when the list is null and otherwise calls removeLastItem until getItems()->count() reaches zero. It has two callers. initCommon calls it on the freshly cloned "mail.json" layout. OnRecvMsgMailList calls it on the result of mailList(this) before the `if (!view) return` check, so the helper must accept a null list. The same kind of duplication shows up in the player-info, view-player and notice-handler files, where sendJson is defined locally in each, and showPopup and member are also defined locally in the player-info file. Where helpers stay local, I am giving them more specific names, probably so that same-named file-local helpers cannot collide once these files build together.

I am removing the local copy and calling battleui::emptyList from BattleDialogSupport.h. That header already collects helpers the battle dialogs share, so I am not adding another header for one function. I still need to confirm that the shared version is null-tolerant and removes every item, not just the visible ones. If it is not, OnRecvMsgMailList would dereference a null view before reaching its guard. A test should check three things: a newly opened box shows no template rows, a second mail list fully replaces the rows of the first, and a non-array payload leaves the box empty without a crash.